Emblem layer pictures are downloaded from whatever http or https address the guild service's document names. They should only come over https from a short list of hosts that the user can configure, never from local or private addresses. A local test service should still be allowed when named explicitly.

Today `CGuildRegistry` builds its `layerDownloads_` from only the fetcher, `apiHost` and, under V2, the downloaded-layers folder. `FetchLayer` then accepts any address that starts with http:// or https://. Because that address comes straight from the service's document, the registry will request whatever host and port the document names. I want the address rule to travel with the downloads object. So the registry constructor takes a `layerHosts` string, passed as a `std::string_view` that defaults to the rule's standard hosts. It hands a `CLayerAddressRule` built from that string to `CEmblemLayerDownloads`, and existing callers keep compiling unchanged. A constructor argument fits better than a setter because the downloads member is built once in the initializer list.

The rule has to settle several edge cases:
- Scheme and host are matched case-insensitively, and a trailing dot is ignored.
- Port 443 counts as https, but any other port is refused.
- Userinfo tricks and suffixed hosts are refused.
- A listed host that is loopback, private or link-local is still refused. The exception is a host named with its scheme, which matches exactly that origin.

The tests should pin each of these cases. The registry fixtures need their test host passed in. The replay test passes its own loopback host over http, as a user would. The configured `emblemLayerHosts` setting probably still needs wiring to wherever the registry is built.